When terminal 4's ground relay is closed, the source's LO sits hard on ground. A guard driver that holds the same LO lines at a few millivolts then fights that short and draws heavy current. Instead the source should float on whatever drives its LO when a guard driver is present, and stay referenced to ground when nothing is.

Today setTerminalGround closes a relay from terminalNet(terminal) to node "0" with the relay's default resistance, probably near zero, for every terminal. For terminal 4, whose net carries the source's LO, that is a stiff short to ground. When a guard driver holds those lines at a few millivolts, the two collide. The driver pours current into the short rather than setting the LO potential, and the source never floats on it. The fix is to give that one path a real resistance, a 10 ohm ground reference, passed as the relay's resistance argument when terminal is 4. The other terminals keep a bare relay (0.0). I prefer this to opening the ground whenever a driver is attached. With the reference in place LO still gets a ground reference when nothing else holds it, and it asks only a tiny current of a driver that does.

The relay helper probably needs a look to confirm it accepts a resistance and treats 0.0 as its ideal closed state. The module's documentation should also say that terminal 4's ground goes through the 10 ohm reference. A test should pin down two cases. With terminal 4 grounded and a guard driver at a few millivolts, LO should follow the driver and the driver current should stay small. With no driver, LO should settle at ground. Closing other terminals' grounds should behave as it did before.